The admin command-line tools, including the one that changes the administrator password, define their own exit-status constants instead of using the project's shared ones. The tools should report success and failure with the same statuses as the rest of the project, so scripts and callers can check every program's result in one consistent way.

The password-change tool returns kExitError on each failure path. These paths are a server environment file that cannot be located, a current password that is empty or does not match the stored adminpwd, a new password that is empty or differs from its confirmation, and a failed UpdateEnvSetting. On success it returns kExitOk. Both constants, plus kExitNoStorageDir, are declared in the admin header next to the tool helpers, so the admin tools carry a private copy of the exit codes. I will have that header include the shared platform exit-status header, drop its local kExitOk and kExitError, and keep only kExitNoStorageDir = 10, since that status is specific to zkau. Every failure return here becomes kExitFail, and the success path stays kExitOk.

Removing kExitError means every admin tool has to switch in the same step, or the build breaks. That includes the job and user add, delete and list tools and the server env setup. It also includes PrintUsage, WriteUserEnvFile and the usage comments in the header. I still need to check whether kExitFail keeps the old value of 20, because batch files may test for it. Tests should pin each failure path above to the shared failure status and the success path to kExitOk.